Deleting teams from the team register needs a guard. If a team already has matches registered against an opponent, deleting it would leave those matches pointing at a team that no longer exists. Such teams should be kept, with a status message explaining why. Other selected teams without matches should still be deleted in the same operation.

The team register form already has a CheckBeforeAdding hook, which resets the new team and checks the team count against kMaxTeams. Nothing similar runs before a delete. I am adding CheckBeforeDeleting. It reads the current TeamRec and walks its match slots up to teamMatchCount. I clamp that count to 0..TeamRec::kMaxMatches so a corrupt count cannot index out of range. A slot counts as registered only if its matchNumber is positive and its opponentRecNo is nonzero, so empty or half-cleared slots do not block deletion. When it finds one, it shows "Laget \"<number>\" har registrerade matcher och kan inte raderas!" through ShowMessage and refuses. The literal is converted with Utf8ToCp1252, like the other messages. I still need to confirm that EraseEntry consults this hook for each selected record, rather than once for the whole batch.

The test registers a match between t[0] and t[1], then selects t[0] and a match-free team t[7] and erases. After that, t[0] must still be listed and readable, t[7] must be gone, and the second-to-last status must be the refusal message for team "0001". That proves a mixed selection deletes only the free teams.